On high-DPI screens the rows of the device and saved-archives tree list look blurry. Each row is drawn at logical-pixel size and then scaled up, so its text and the showing background are soft. Rows should be drawn sharp at the screen's real device pixels.

Right now renderTreeViewRow builds an ARGB32 premultiplied image that is exactly `size` in pixels. It fills the image with kTreeRowColour and paints the icon, the text and, for a showing row, the PANELTVSHOWING band stretched over buffer.rect(). TTreeViewPanel::paintEvent redraws only when the buffer's size differs from the widget's size. At a ratio above 1, Qt scales that small image up, which blurs it. I'll give the function a `ratio` that defaults to 1, so existing callers keep their output. The image gets device-sized dimensions through devicePixels, and its devicePixelRatio is set before the painter is made. That way every logical coordinate (text area at 25 or 6, icon place, state-image offset) stays as it is. The band is drawn into the logical rect and loaded through loadArt at that ratio.

The panel passes devicePixelRatioF(). paintEvent then has to compare deviceIndependentSize and the ratio, because the raw pixel size no longer equals size(). The ratio check also catches a move to a screen with a different scale. Fractional ratios matter here, so devicePixels probably needs a look for how it rounds. Tests should pin three things. At ratio 2 the image is twice the size in each dimension and reports that ratio. At ratio 1 the output is the same as before. The right-hand button still sits 2 logical pixels from the right edge.